The single-download measuring tool reports wall time and process CPU time for fetching one URL. While the download runs, the host thread checks roughly every millisecond whether the worker is done. That polling is charged to the same process CPU figure the tool prints, so the number includes the tool's own overhead and not only the worker's receive cost. I want the host to sit idle until the run ends, so the reported CPU time reflects the download itself. The tool should still finish promptly once the worker is done.

Right now `main` starts the `HttpDownloader` with `Begin` and then loops on `IsBusy()` with `Sleep(1)` until the run ends. It takes wall time from `QueryPerformanceCounter` and CPU time from `GetProcessTimes` (kernel plus user) through helpers local to this file. Because the CPU figure covers the whole process, every wake-up of that polling loop goes into the result. That is the distortion. The file also carries its own copies of timing helpers, and a shared `Peers::WallSeconds` and `Peers::ProcessCpuSeconds` are probably meant to serve this. I still need to check that they measure the same things before I switch over.

The scheduler in `UpdateManager` is getting the same treatment: workers are handed a wake event through `SetFinishedEvent` and signal it when a task run ends. I'll reuse that here instead of inventing something tool-specific. I declare a `FileSystem::WakeEvent` before the worker, so it outlives the worker that holds a pointer to it, and register it before `Begin`.

The loop stays `while (worker.IsBusy())`, and only the wait becomes `finished.Wait(1000)`. An early or stray signal then just costs one extra check. The timeout bounds the damage if a signal is ever missed, for instance when the run ends between the `IsBusy` check and the wait. Whether the event latches in that case depends on `WakeEvent` and needs a look. If `Begin` fails, nothing waits.

A test should show that a slow download leaves the CPU figure small and that the tool returns soon after the worker finishes. The image handling after the loop stays as it is.